When the renderer cannot be set up at startup and there is a specific reason, the player gets two error boxes in a row: first the reason, then a generic "Failed to initialize the renderer". The player should see only one box, showing the reason when there is one and the generic failure otherwise. The generic line should still be written to the console.

Today start_event_threads builds a message from renderer_setup_error_message. If that message is non-empty it calls report_error with "An error has been encountered on startup: " plus the message. Then, in every case, it calls report_error("Failed to initialize the renderer") before exit_with_status with status 1. report_error probably shows a box through the error callback, so a known reason gives two boxes. I'll branch on the message. With a reason, report it and print the generic line with fprintf to stderr. Without one, report the generic line. I don't want to drop the generic line entirely, because the console log and the existing death-test expectation depend on it. I'll update the header comment to describe this behaviour.

The test should cover both paths: InvalidGraphicsAPI, and an unknown SetupResult value that gives an empty message. It should set an error callback that prints "[box]" to stderr. It should assert the console order ends with "Exiting with exit status '1'", and that "[box]" never appears twice.